A few handlers in the painted and report window code sit on one line with their body in the braces, unlike the rest of the file. I want these functions laid out the same way as their neighbours, so the file reads consistently and formatting checks pass. Nothing about behaviour should change.

Three handlers are written as one-liners with the body inside the braces: PaintedWindow::keyPressEvent, ReportBodyWindow::scrollContentsBy and ReportBodyWindow::keyPressEvent. Neighbouring functions such as mousePressEvent and resizeEvent open a brace and put their body on the lines that follow. The new desktop sources, like the MainWindow destructor, also keep even a one-statement body on its own line. So these three stand out, and a formatter set to forbid short functions on one line would probably rewrite them anyway.

The fix is purely textual. Each body moves onto its own line, and the signatures and calls stay the same: any key still calls CloseByUser(), and scrolling still calls viewport()->update(). I am not touching the single-line if statements inside mousePressEvent, since those are statements, not function bodies. No test should change. Existing tests of key handling and scrolling should pass unchanged, and a formatting check over the file should report nothing for these lines.